Calculate for the spiral flight layout checks its inputs and then stops: no flat ring is drawn and no results appear, so the layout is unusable. After a valid Calculate it should draw the flight's flat development, show its dimensions and the material details, and hold the helices for the 3D preview and export. Negative sizes should be refused the same way as missing ones. A ring too large to draw should say so rather than leave an empty view. A refused Calculate must not leave an earlier flight behind for print or export.

Today CalculateSpiralFlight reads the inputs through ReadSpiralInputs. It rejects a zero ID, OD or pitch as not enough dimensions and rejects ID at or above OD with kMsgSmallRadiusLarger. It sets CircleResolution to 40 and then returns, because the development itself was never wired in. The thickness is also read into Def.MaterialThickness. That is shared with the cones, and the spiral should keep its own, so I read it into Def.SpiralThickness. The zero test lets a negative OD, ID or pitch through to the ID-versus-OD comparison and later to geometry that cannot exist. I change it to require each value to be greater than zero, so a negative size is treated like an empty edit and gets the same quiet-aware message.

The engine gains a Spiral results member and a SpiralHelices model. I reset both right after BeginOwnReaderDriver, before reading, so every later early return (bad number, not enough, radius order) leaves them empty. Otherwise a print or 3D export after a refused Calculate would show the previous flight. On success I build the helix model at the circle resolution and hide the regular data display. Then I call DrawSpiralFlightPattern into CadDraw1, which fills Spiral and reports whether it could draw. After that come HideResultDisplays and ShowSpiralFlightDisplay, which gets the thickness, density and material name. When drawing fails I show a status line with kMsgTooLargeToDraw and skip the display. Showing sizes that single precision can no longer hold beside an empty view would mislead. That message moves from the cone driver into the shared cone messages so both layouts use the same text. The CLI also needs a spiral results JSON.

Tests should pin down several things. A negative or zero input returns kDriverNotEnough. A refused Calculate after a good one leaves Spiral and SpiralHelices empty. A normal ring draws and fills the results. A huge OD gives the too-large status and no display.